Order files that are readable and within the size limit are sent to the host even when they contain no actual order line, for example only a Ctrl-Z or only blank lines. Such files should not be sent. The user should be told, the file should stay on disk, and the session should continue with the next order.

Today `readOrderFile` turns an order file down only when it cannot be read, is empty, or is larger than `maxOrderFileBytes`. When it refuses, it clears the content, shows a message and returns false. A file holding only a Ctrl-Z, or only CR LF pairs, probably has bytes, so it passes these checks and goes out as an empty order. I want a count of the real order lines in the content. The refusal then becomes one more `else if` case with its own text, "bevat geen bestelregels", reusing the existing "niet verzonden; het bestand blijft bewaard" tail.

Simply checking for any non-blank byte is not enough, because a header without lines would still pass. So I read the file as the receipt does, using `DocumentLineReader`. Lines 1 and 2 are the reference and delivery date. Address lines follow up to a TRUE or FALSE pick-up flag. After that come blocks of quantity, article number, description and two amounts. A block counts only when the quantity is above 0 and the article number is between 1 and 9999999. If no flag is found, the count is 0. Blank lines where a quantity is expected are skipped, and a truncated final block must not read past the end. Tests should cover a file with only Ctrl-Z, only blank lines, a header without blocks, a zero quantity, an oversized article number, and one valid line counting 1. The class comment needs updating as well.